The pool's worker threads should be able to open and check collected source files themselves, so that reading overlaps with compression. Today a failed open always records the path as the thread's failure detail, which a worker thread must not do. The check that an open file is still the collected one also belongs to the ultrafast pass only, so workers cannot use it.

Right now openSourceFile calls recordFailureDetail(path) whenever openAt fails, and only after that maps SymLinkLoop to SourceChangedDuringPack. That works on the coordinating thread. A worker that opens a unit's file, though, should not record the detail itself; the caller that collects the worker's result should do it. I'll add a recordDetail parameter that defaults to true, so existing callers keep their behaviour, and skip the recording when it is false. The error code still comes back unchanged, and the symlink-loop mapping still applies.

recheckOpenSource, which stats an fd and compares it with the collected entry, is currently declared next to the ultrafast pass. I'll move its declaration into this header beside compareSourceIdentity and define it beside that function. Then the worker pool can include it without pulling in the pass. Tests should pin down a few things. A worker's failed open leaves no detail behind. A file swapped or rewritten after collection still yields SourceChangedDuringPack. Unchanged files pack the same as before, now that the pipeline tests build entries from real files.